On the components settings page, a setting whose value the page shows whole can still be refused when the form is posted, because the value field takes fewer characters than the page shows. Even an untouched long default can make saving fail. Every value the page shows whole should come back whole, and the setting's own max-length should decide. A default cut short for display must still be refused rather than saved in part.

Today componentParamsPost reads every form field with the same cap, value_field_size of 2046. That covers the per-setting values and also the "_parameters" and "_checkboxes" lists of setting ids. The static_assert only checks that this cap is below html_text::shown_text_limit, so a cut default can never fit and be saved. It ignores the range between the two: a value longer than 2046 but within the display limit is shown whole, yet the form refuses it on post. The cap is tied to the wrong thing. A value field should take exactly what the page can show whole, and length rules belong to the setting's max-length in the back end, not to this transport limit.

So I'll set value_field_size to shown_text_limit + 1. A value as long as any the page shows whole passes, and a cut display string, which is probably always longer than the limit, is still refused. The two id lists have nothing to do with the display limit, so they keep 2046 under their own name, setting_list_size. That way, raising the value cap doesn't quietly widen them too. With the derived constant the static_assert loses its purpose. A test should show that a value exactly at the display limit posts whole and reaches the back end, that a longer one is refused, and that the lists keep their own bound.